The "add from goods picker" dialogs for stock-count (Kcpd) and purchase-plan (Cgjh) documents each carry their own identical routine for copying the picked basket into the target document. Any fix to that behaviour has to be made twice and can drift. They should share one copy path and behave the same.

Right now TF_Kcpd_Add::copyIntoTarget and TF_Cgjh_Add::copyIntoTarget are the same body with a different form pointer. Each returns early if the form is null. Each takes the picker kind. If the target is pending, it copies the basket to targetNumber() through goodspicker::copyBasketTo, but only when that number is not empty. Otherwise it goes through copyBasketVia and the form's writeEntryLines. I want that logic in one shared helper on the common base, probably a template over the form type, since writeEntryLines belongs to each form's own class. Each override then becomes a one-line call passing the form pointer, pendingTarget() and targetNumber(). The null-form return and the empty-number guard must both survive the move.

The tests have a matching duplication: two test files each define an identical anonymous-namespace selectRows that selects grid rows by g_sn. I'm moving it into a shared gridselect header under testenv and pulling it in with a using-declaration. Tests should still cover both paths for each document: copying into the open form's entry lines, and copying into a pending document by number.